The sound tests run on a hand-written scripted audio platform with its own notification queue, not on the headless platform and the application's event loop. The result is that they do not check how notifications actually reach a running loop. The tests should run on the real headless platform and loop so they cover that path.

Today SoundRig owns a ScriptedAudioPlatform. It renders 256-frame blocks on request and counts opens in Opened(). Posted notifications go into a mutex-guarded deque, and PostedCount() reports that deque's size as a std::size_t. I am moving the rig onto platform::HeadlessPlatform and a scene::Application. The service's posts go through app_.Post, and rendering is driven by advancing the virtual clock with RunFor. I prefer this to keeping a custom stub, because the stub can never show ordering bugs that come from the real loop. PostedCount becomes an int difference between posted and ran counters, and the open count is now asked through the platform's AudioOutputsOpened().

In this test file, two assertions need adjusting. The posted count is compared to a plain 4 rather than 4u, since comparing int with unsigned would draw a signed/unsigned warning. The format test asks AudioOutputsOpened() instead of Opened(). The checks themselves keep their meaning. Exactly four notifications are posted while Play and Stop deliver none, and the service opens one output.